The coder writes the position of a value inside its group twice: once when coding a symbol and once when coding an exponent. The two copies are almost identical but differ in which bound table they subtract from, so any fix or tweak to offset coding has to be made in both places and can drift. I want one shared path for this step that serves both the symbol and exponent models. The encoded output and the decoded values must stay exactly as they are now, including for groups that hold only one value.

Right now Code_Symbol, once the head decision reaches 3, codes the group with Group_Model. It then takes the group's offset model from Group_Model_At and computes the offset as Symbol minus QOR_Group_Bound[Group]. It codes that offset only when the model's Symbol_Count is above 1, and returns Group_Value(Group, Offset). Code_Exponent does the same after coding the group with Head_Model, except that it subtracts QOR_Exponent_Bound[Group] and calls Exponent_Model's Group_Value. The only real difference between the two copies is the bound table.

I plan to pull the shared step into one static template, parameterised on both the codec and the model type, that takes the group and the value. Instead of passing in a bound table, I get the group's base from the model itself as M::Group_Value(Group, 0). That keeps each model the owner of its own layout. It only holds if Group_Value(Group, 0) equals the matching bound entry for both models, so I need to confirm that. I also considered a runtime base pointer or a virtual interface. A template keeps the calls direct, which matches how the head models are already coded through their own types. I will declare it static in the class next to Code_Exponent.

This needs the model types to offer Group_Value as a static member and Group_Model_At as callable on a const model while still handing back a mutable T_QOR_Model, because the codec updates it. Both need checking, and probably adjusting, in the model classes. In decode mode the value passed in is ignored and the offset starts at 0, as it does now. One-value groups still skip the decision. A test should round-trip symbols and exponents at and across every group boundary, including single-value groups, and check that the encoded bytes match the current encoder's output.